Programs that pick a resource by an index known only at run time are not refused the way Direct3D's compiler refuses them (X3512), or are refused in the wrong place. An element of an array of samplers chosen by a run-time value probably compiles today, because the rewrite turns it into per-element tests. An array reached under another name, such as a parameter or a local copy of a global, gets an error with no location. Other refusals point at the array's name instead of its index. All of these should give X3512 at the index expression, as Direct3D does.

In `compileProgram`, the refusal of a resource indexed at run time collects its candidates by walking the program's accesses of global arrays. It keeps the index of each access whose bracket holds an identifier. When nothing qualifies, it falls back to `locationlessError`. That happens whenever the array is reached through a function parameter or a local copy, because those accesses never match a global. `objectIndexRefusal` has a similar weakness: it places its message at `t[at]`, the array's name or mention, while Direct3D reports the index.

For the unnamed case I already have the line. `runtimeResourceIndexPlace(withLines(true))` reads the OpLine before the offending access in a module built with debug lines. So when `indices` is empty I compute that place once. I then scan every identifier followed by `[` that `names.declares` does not flag, on the same file and line. I keep the first token inside the brackets when the bracketed tokens hold any identifier. I store the place in `lined` and reuse it when several candidates need the nearest column, so the debug-line module is not asked for twice. A named constant used as an index counts as non-literal under this test. That is acceptable, because only the line the compiler already refused is searched. If `lined` is empty, the scan does nothing and the locationless error stays.

In `objectIndexRefusal`, the place becomes `indexed + 2`, the token after `[`, but only when `indexed` was found and that token exists. Otherwise it keeps `at`. The name shown in the message does not change.

Sampler arrays need a new way to be seen at all. The rewrite replaces `s[i]` with a chain of tests, so no run-time index of objects survives to legalization and nothing is refused. The sampler-array rewrite now XORs the index with a per-site marker: a base, plus the line times `samplerIndexMarkersPerLine`, plus a count on that line. The tests fold away where the index is constant and remain where it is not. Here I ask `runtimeMarkedIndex` for the least surviving marker between `samplerIndexMarkerBase` and `std::numeric_limits<int32_t>::max()`. The upper bound is an int32 limit because the rewritten index is cast to `int`, which is also why `<limits>` is needed. I map the marker back to a token with `markedSamplerIndex` and report "X3512: sampler array index must be a literal expression" at it, through `rewriteDiagnostics`. If no token matches, I fall back to the locationless form. This check sits after the existing run-time-index block, whose paths all return, so it only runs when that block does not apply.

Elsewhere, the loop marker must leave a `[loop]` loop alone when it only picks objects. Otherwise forced unrolling would fold the counter and hide a refusal that Direct3D makes.

Tests should pin down several cases:
- A texture array passed as a parameter and indexed by a uniform is refused at the index's line and column.
- A local copy of a global behaves the same way.
- A sampler array indexed by a uniform gives X3512 at the index.
- The same array indexed by the counter of an unrolled loop, or by `s[2]`, still compiles.
- Two marked elements on one line resolve to the right one.
- An existing object-index refusal now reports the column of the index, not the name.